When the game catches one of its own faults and carries on, the player just sees an ordinary ending, and nothing is recorded. On the SDL front end, such faults should be written out somewhere a developer will see them, so they can be fixed instead of going unnoticed.

The FrontEnd interface is gaining a pure virtual reportFault(std::string_view) for faults the game has caught and survived. SdlFrontEnd must therefore implement it, or it stops compiling. Today the SDL front end has nowhere to send such a message. The simplest place a developer running the build will look is stderr. I'll use std::fprintf with a "mirandel:" prefix so the line stands out among other output. That means including <cstdio>. Streams would work too, but nothing else here uses them.

The message arrives as a string_view, so it may not be null-terminated. I print it with %.*s and cast what.size() to int rather than passing data() to %s. An empty view still prints the prefix line, which is fine.

A test should check that the full text reaches stderr, including an embedded view that is not null-terminated, and that the game is not stopped.